The password dialog's entry box still works differently from the other text fields in the program. Users should have the same eight-character limit on typing, and pasting should obey the same filtering and limit as typing. That keeps data entry consistent across forms.

Today `TPasswordForm` builds `Password` as a plain `QLineEdit` with `setMaxLength(8)`. The other edit fields now go through `ui::ValveField`, which is a `QLineEdit` subclass. It enforces a typed limit through `setTypedLimit`: keystrokes past the limit are refused, but text the program set is not cut. Paste goes through its own filter, which drops non-printable characters such as line breaks and tabs and truncates to the room left. The password box is the odd one out, so a paste there follows the standard `QLineEdit` paste behaviour and not the program's rules.

I'll swap the construction to `ui::ValveField` and replace `setMaxLength(8)` with `setTypedLimit(8)`. Because it subclasses `QLineEdit`, `setEchoMode(QLineEdit::Password)`, the stylesheet and the geometry stay as they are. The header member type changes to `ui::ValveField*`, with a forward declaration replacing `class QLineEdit`. The `<QLineEdit>` include goes and `ui/valve_field.h` comes in. A test should pin down four things: the ninth typed character is rejected; a long paste is cut to fill up to eight characters; pasted newlines are stripped; and the text still echoes as asterisks.